Painting setup and frame drawing are repeated by hand in many places. The paint window input has its own private routine that forces an orthographic camera, prepares paint surfaces, optionally rebuilds lists and prepares the canvas and current tool. The paint benchmark repeats part of that sequence itself, and every place that draws a frame (the paint window, model window, picture export, benchmarks) spells out projection, list rebuild and scene draw. These copies can drift apart. I want one shared way to get ready for painting and one to draw a frame, with each caller keeping its current behaviour.

Right now `PaintWindowInput::prepare(bool rebuildLists)` sets `camera.perspective = 0` and applies the projection. It then calls `PreparePaintSurfaces`, and if asked it runs `RebuildLists(scene_, true)` so every texture loads. After that it calls `PrepareCanvas` at the device size and `toolbox.activateCurrent(ctx_)`. `enter` and `viewChanged` call it with a rebuild. `leaveCamera` calls it without one, because the lists are already current for the new view. The painted-slab benchmark builds its canvas with its own partial copy of these steps. It does not prepare paint surfaces. That drift is the risk. I'll move the whole sequence into a paint-session function that takes the paint context, with the rebuild on by default and an opt-out for `leaveCamera`. Both the window and the benchmark will call it. I'm keeping it a free function on the context and not a member of the input class, because the benchmark has no window input.

Frame drawing has the same problem. `drawFast` saves the textures flag, turns it off, forces orthographic, applies the projection, calls `DrawScene` in Camera mode, then restores the flag. I'll replace the apply-and-draw pair with a shared frame call. It takes the interaction mode, how lists should be treated (kept, fast or full), and the drawing flags. In `drawFast` the lists must stay as they are. The renderer's `textures` and `outlines` also become accessor pairs, so `enter` and `drawFast` need to use `setTextures`/`textures()` and not the raw byte. Other callers change along with it: the model window, picture export, the paint surface's textured draw, and the benchmarks. Any remaining direct `hoverObject` reads probably need the accessor too.

Edge cases matter here. `leaveCamera` must not trigger a full list rebuild. `drawFast` must restore the textures setting even though it draws untextured. Tests should check a few things. Entering the paint window loads textures and gives a valid canvas. Changing the view re-prepares with a rebuild. Leaving camera mode re-prepares without one. A fast draw leaves the textures flag exactly as it found it.